Rewriting several existing files in one go (for example, editing tags across a batch) is slower than it needs to be: each rewritten file gets its own flush to disk and its own folder flush, one after another. New copies written in a group already share a single flush per file system. Rewrites should get the same treatment: a group of rewrites flushed together, once per file system where possible. The result must still report, file by file, which ones failed to reach the disk, and a single rewrite must keep working as it does today.

Today flushCopies takes a list of StagedCopy pointers and pulls each descriptor out of the copy's temporary_, using -1 when there is none. It fstats each descriptor and groups them by st_dev. For the first descriptor on each file system it asks flushesWithTheFileSystem and then calls syncfs. Every later copy on that device reuses that outcome. A missing descriptor or a failed fstat records EBADF or errno. Any file that was not covered by a good file-system flush then gets its own fsync, so the caller still learns which file failed. The rewrite path does none of this. finishCopy fsyncs each edited copy by itself and syncFolder fsyncs the folder, one file at a time.

I want rewrites to be collected and finished as a group. By the time the group is flushed, the edited copy has already been named and edited through its path by outside code, so no StagedCopy holds a descriptor for its final content. The grouping logic itself has nothing to do with StagedCopy, though. It only needs descriptors. So I am moving the body into a flushFiles that takes a vector of descriptors and returns errno per entry. flushCopies shrinks to mapping each copy to its descriptor (-1 when temporary_ is empty) and calling it. That is better than wrapping the rewritten files in StagedCopy objects they don't fit, or writing a second copy of the same loop. Callers must open the descriptors in the order they pass them, because syncfs through the first one only reports write errors made since that descriptor was opened. A -1 entry stays EBADF and is never fsynced, because the fallback loop checks that errors[i] is 0 first.

The header gains a flushFiles declaration next to flushCopies. The rewrite code can then drop its per-file fsync (finishCopy becomes stampCopy) and flush the whole group in its finish step. Tests should check that a -1 descriptor yields EBADF, that several descriptors on one file system all come back 0, and that flushCopies returns exactly what it returned before, including EBADF for a copy with no temporary file.